Diskette labels are checked differently depending on where they are entered. The shell's Change Label prompt takes any text, trims it, uppercases it and cuts it to length, all without a word. The shell Format dialog and the New Image dialog each filter keystrokes with their own character rules. Other label dialogs apply a different rule again. A user should meet one rule everywhere. When a label cannot be one, they should be told why. The question should stay open with the text exactly as typed so it can be fixed, rather than being changed behind their back.

Today ShellDriveMenu::changeLabel asks once through QInputDialog::getText. It then takes the answer, trims it, uppercases it and cuts it to FormatDialog::kLabelLength before calling shell_.setLabel. A leading space or an illegal character is dropped or passed on without comment. The format path opens FormatDialog, which uses a QRegularExpressionValidator with its own set of forbidden characters, and it too trims and cuts in label(). NewImageDialog uses yet another validator, limited to printable ASCII. That makes three rules, none of which speaks to the user. The cure is to ask VolumeLabel::acceptable, which tells the user the refusal through the prompter, so every place shares one rule and one message.

In changeLabel I will loop on getText, seeding each round with the previous text, until VolumeLabel::acceptable agrees or the user cancels. Only then do I uppercase the label and set it, with no trim and no left(). I could put a validator on the input dialog instead, but that blocks keys silently and could not share the refusal message. For FormatDialog, the dialog needs a Prompter so it can override accept() and stay open with the text selected. That means format() passes prompter_, and kLabelLength goes away in favour of kVolumeLabelLength. For that reason this file now includes core/CVLMDoc.h and ops/VolumeLabel.h. NewImageDialog gets the same treatment, and its callers need to pass a prompter, which still needs a look.

A test should drive each label dialog with a bad label: a forbidden character such as "bad*lbl", bracket and dot text, and a leading space " lead". It should expect the exact VolumeLabel::refusal message, and check that the dialog is still visible and the edit still holds the text as typed. It should also check that New Image refuses the label before asking about unsaved changes, and that a good label comes out uppercased.